Every end-to-end test that needs a running program repeats the same long wiring. It declares the fake audio player, the program launcher, a clock and a transfer service, builds the Composition from a dozen services, and fills in start-up options: the app folder, the instance id, and the desktop and livecast folder environment entries. This happens in both the LibreOffice live-cast test and the connect-menu test. The copies drift apart, and they hide what each test actually checks. I want a test to be able to bring up the setup window on fakes in a couple of lines. It should still be able to supply its own presentation app, such as a real headless LibreOffice, and an optional file to open at start-up.

Today the LibreOffice live-cast test creates a FakeServices and takes its temp folder for the LibreOffice profile. It then creates FakeAudioPlayer, FakeProgramLauncher, SystemShowClock and a real CurlTransferService, and builds a Composition where the two presentation slots are fakes.presentations and the real office. It sets SetupController::StartUpOptions with appFolder "app/", instanceId 9, STAGOR_DESKTOP_FOLDER and STAGOR_LIVECAST_FOLDER, and the demo event as commandLineFile. Only then does it call startUp and take window(). The connect-menu test has the same block, except it uses FakeTransferService, passes fakes.presentations into both presentation slots, and has no command-line file. Each test then reaches back into the program for webcastServer() or liveCastModes().

The fix is a test helper that owns the fakes, the extra services and the Composition, and exposes the messages, the temp dir, the program and the window. It takes an optional pointer to a presentation app for the second slot and falls back to its own fake. start() takes an optional command-line file and applies the standard options. Tests then write fakes.start(...), fakes.window(), and fakes.program for the rest. I considered extending FakeServices itself. But the SetupWindowTest fixture still uses FakeServices on its own, with its own program and options, and it also needs to set those options before startup. Growing FakeServices would tangle it with Composition. A separate wrapper leaves that fixture alone. I still need to check whether the fixture could use the wrapper later.

One problem is ordering in the LibreOffice test. The office app needs a profile folder before the helper exists, because the helper takes the office as a constructor argument. So the profile moves into its own TestFolder, and the demo event still goes under fakes.dir. The office has to outlive the helper, which declaration order ensures. A second problem is the transfer service. This test talks to a real FTP fixture server, while the connect-menu test used a fake transfer service. So the transfer service the wrapper provides has to suit the upload this test makes to its live FTP fixture. That choice needs care, and I have to confirm the upload still actually reaches the FTP root.

Some housekeeping goes with it. The now-unused includes come out of both tests: Composition, CurlTransferService, the fakes, frmSetup and SystemShowClock. The helper's header must bring in frmSetup so window() returns a complete type. In the setup-window test file, the fake platform includes currently sit out of alphabetical order after tests/fakes. They belong among the platform includes. A long Speakers.append line there also gets wrapped.

The tests themselves pin the behaviour. The connect menu must still show the "Specify a Server and then re-connect" message, open frmConnectServerIP, and leave the mode at None. The LibreOffice test must still open the demo event from the command-line file, with at least two speakers and a holding slide, then upload and verify over FTP. If the helper gets the options wrong, for example a missing environment folder or the wrong instance id, these assertions should fail at start() or later in the test.